Drawing a zoomed-in frame of a large line layer spends much of its time on address-translation misses. Each frame walks the cells along its strips and reads only a few entries of each cell's per-cell arrays in the line summary. Those entries lie about a page apart, so with ordinary small pages nearly every read costs a TLB miss. The line summary's large per-record, per-point and per-cell arrays should sit on huge pages, as the point cells and padded picture buffers are being moved to. The summary's behaviour and results must stay exactly the same.

LineSummary keeps its bulk data in plain std::vector. That covers ends and colors per record, corners and lastRecord per point, cellStart, byCell, cellExtents and cellLongest for the ground grid, and cellBoxes once the first strips are listed. A zoomed frame goes through the cells near its window, reading cellLongest and a few of each cell's entries, and reading cellBoxes for a thin strip. On a big layer those reads are spread a page or so apart. On default pages each one probably costs its own address-cache miss, and that miss outweighs the small amount of work done per cell.

The project already has record_block::MappedAllocator, and MappedVector is being added as a std::vector using that allocator. I plan to bring in model/mapped_allocator.h and add a local template alias, SummaryArray, that names MappedVector. The big arrays then switch their type and nothing else. The point cells file does the same with its own alias, which keeps the reason for the choice written next to the members. I'm keeping the type a std::vector rather than adding a custom container, so push_back, resize, indexing and data() all keep working unchanged. The allocator compares equal across types, so swaps and moves between instances should also stay fine. I'm not changing far and farExtents. They are short lists of long lines, read once each, and would only waste a huge page.

Some things still need a check. Code that passes these members to functions taking const std::vector<T>& will no longer compile, and number_sort helpers or span-style parameters are likely candidates. Any of those places should take pointers or ranges, or become templated. Any spot that assigns a std::vector into one of these fields needs an explicit copy. I also need to make sure the mapped allocator falls back cleanly when huge pages can't be obtained, so small or empty summaries and machines without huge pages keep working.

A test should show that the summary built for a fixed layer is identical to before: the same byCell order, the same cellLongest and cellBoxes, and the same drawn pixels. It should include an empty layer and one that is rebuilt after its records change, so freeing and reallocating through the allocator gets exercised.